A product has nowhere to record its tax benefit code (cBenef). In Paraná, an NF-e item whose ICMS CST carries a benefit, such as 20 or 40, gets rejected by the authority when the code is missing. The product register needs a place to type this code, checked against the NF-e layout. Invoices should then carry it. A database from an earlier version should be reported as lacking this new column alongside the others it already lacks.

The startup test in this file opens a database from the previous version and checks the message naming what it lacks. The list starts with FIN_CONTA_CORRENTE_BOLETO.PROXIMAREMESSA. It is the same in both cases: the plain earlier-version database, and the 57d2592 one as the previous release's object-list script left it. Once CAD_PRODUTOS gains a CBENEF column, any older database lacks it, so the message must name CAD_PRODUTOS.CBENEF too. In the expected string it comes first, probably because missing objects are listed in name order and CAD_ sorts before FIN_.

I won't touch the code that builds the message. It already lists whatever is missing, so only the expected text changes, in both cases. The rest of the CBENEF work lives elsewhere. The upgrade tests expect "CAD_PRODUTOS.CBENEF: coluna nova" and existing products left with no code. The product screen test covers normalising the code (trimmed, capitals, 8 or 10 characters, or SEM CBENEF) and refusing what the layout won't take. The NF-e test sends the code on items in Paraná. Still to check: the schema definition and the lists of expected objects agree, so the startup check actually reports the column. This test should pin down that the earlier-version database is still stopped before anything is written, with the new column in its list.